Right now the statistics program works out its own folder in more than one way. Part of the code asks Qt for the application directory and converts it to a path each time. Elsewhere a helper does the same job but falls back to the current working directory when there is no application object. UTF-8 text from exceptions is also converted ad hoc. I want every entry point to get the program's folder and its message text from one shared place, so that the data folder and the RODA.db lookup always agree.

At the moment main starts dataFolder from ExecutableDir(). It then calls ChooseDataFolder on a second path that it builds again from QCoreApplication::applicationDirPath().toStdU16String(). PrepareDataFolder rebuilds that same path a third time. When ChooseDataFolder throws, the fallback is ExecutableDir(). The folder passed in is one built separately, so the two can differ in principle, for example when there is no QCoreApplication instance. The exception handlers call QString::fromUtf8 directly.

I am replacing this app-specific support header with the shared QtSupport header. That header now holds ToQString, ToQDate and FromQDate, and ExecutableDir is gone from it. The folder comes from ProgramFolder(), which the other files also use and which probably lives alongside ChooseDataFolder in the data-folder code. In main I call ProgramFolder() once and pass that value into ChooseDataFolder. The fallback and the chosen base are then literally the same path, with no second conversion. PrepareDataFolder uses ProgramFolder() as well. Both exception messages go through ToQString(e.what()), the same as the form's Guarded handler. I could keep calling applicationDirPath inline, but that leaves three copies of the rule.

The other users of ExecutableDir have to move too. The frmThongKe constructor needs updating, and any other caller needs a look. A test should check two things. First, when ChooseDataFolder fails, the single-instance key still follows the program folder. Second, a non-ASCII exception text reaches ShowMessage intact.